The calibration review gives every problem pair of files the same message, saying the three-point calibration is degenerate. It should tell apart a calibration that is impossible from one that is merely near-singular and noise-sensitive, so users know which results to distrust.

Today every warning from CalibrationWarnings ends with the kSingular suffix, which calls the calibration degenerate and says impedances will not be computed. That is only true when two files are the same scan or the same load is given twice, since then CorrectRatio returns NaN. When two files measure nearly the same impedance, which NearestRatios flags with a fraction below kNearRatioFraction, the calibration still produces numbers. Those numbers are just badly amplified by noise, so the message is wrong for that case. I will reword kSingular to say the calibration is impossible. I will also add a separate kNearlySingular suffix that says it is almost degenerate and that small noise distorts the impedances. Only the near-ratio branch will use the new suffix. I am keeping the Pair/Mhz phrasing so the messages stay consistent. The header comment needs the same split.

The tests should pin down several things. The same-scan warning must carry the new "невозможна" text. The near warning must contain "почти вырождена". The duplicate-load case alone must yield exactly one "невозможна" warning, with a NaN correction. A good setup must give a finite correction.